Resolving a system path makes two file-status calls for each component that matches its name exactly on disk: one to find the name and another to check what it is. Path resolution is hot, so the second call should be skipped when the first already has the answer. Results must not change, and a dangling link must still count as missing.

Today MatchName runs lstat on the exact candidate name and returns it when that call succeeds. Then ResolvePath builds the folder path and runs stat on it again to learn whether the component exists and whether it is a directory. For the common case, an exact match that is not a symbolic link, lstat and stat give the same status, so the second call is wasted work. I can let MatchName hand back the lstat result through an optional out-parameter that defaults to nullptr. Existing callers then stay unchanged, and I need to add the optional header.

The status must be handed back only when the entry is not a link. For a link, lstat describes the link itself, not its target. So links still go through stat, which keeps "a dangling link counts as missing" true. When the match comes through the case-insensitive lookup, nothing is handed back and stat runs as it does now. Components already known to be on disk, or that contain wildcards, also leave the optional empty.

Tests should cover four cases: an exact plain file, an exact directory used as a middle component, a link to a directory, and a dangling link at the end, which should report not existing.